A screen reader gives the camera list nothing useful today. A technician who cannot see the screen has no way to tell which camera a row is, what version it runs, where it is plugged in, or whether it needs an update. Each row should be spoken as one short sentence. It should be spoken again when the row's state changes, such as when an update starts, finishes or fails, but not on every percent of progress.

Today CameraRows draws each row with an icon, text and a tooltip. In its .cpp file a free tr() helper translates under the "CameraRows" context. Nothing sets an accessible name on the items, so assistive technology only has whatever the delegate paints. I want drawState to build a sentence from four parts: the model plus any reported brand, the installed version, the slot name (or the camera's place when there is no slot), and the state. I also want to copy the tooltip into the accessible description. To write CameraRows::tr the way the .cpp free helpers can call it, I replace that free tr with Q_DECLARE_TR_FUNCTIONS on the class. That needs QCoreApplication in the header. The progress code gets a small Words class with the same macro, so it keeps its "UpdateProgress" context.

The edge case is progress. drawState runs on every percent, so while an update is running the spoken state has to be a fixed "updating" word and not the live text. A new private tellAssistiveTechnology stores the sentence and returns early when it has not changed. It posts NameChanged for the list child at that row only when the row already had a name, so a newly added row makes no noise. A test should check that the spoken sentence stays the same across progress steps and that it changes when the update reaches an updated or failed state.